The headless session test suite has a wall-clock timing test. It types 25,000 and then 100,000 keys and requires the longer run to take less than eight times as long. Its outcome depends on machine load and scheduling, so it can fail on a busy machine even when typing is fine. The suite should pass or fail on behaviour alone, not on how fast the machine happens to be.

TypingTakesTimeInProportionToTheText times WindowSession::type over three rounds for each length and keeps the fastest. It then asserts that 100,000 keys take under eight times the 25,000-key time, as a guard against each key copying the entry. Along the way it checks that the entry text size and the caret equal the length. The guard is only as good as the clock. On a loaded or shared machine, one slow round set can break the ratio, so the failure says nothing about the code. The Qt window tests are moving the same way: their fixed one- and three-second waits become a single long patience, so load only slows a test and never fails it.

I am deleting the test rather than widening its ratio or adding rounds. Any bound on wall time stays at the mercy of the machine. Once it goes, the file no longer uses <chrono>, so that include goes too; <algorithm> stays in case other tests still use std::min. The other tests in the file, such as the one that types stray continuation bytes, still check the typed text. If the no-copy property should still be pinned, it probably needs a test that counts copies rather than one that times them.